In the shooting gallery, things in the air should be shootable, and today that is not reliably so. On the last boss stage, a cannonball shot down mid-flight should vanish, cost one round and never hurt the player or play the hit sound. A ball left alone must still land and take health. A clay pigeon hit in flight should count exactly once and use one round. It should then show its broken picture, keep flying on its course with its hit box following it, and ignore any further clicks. Without this, shooting in flight feels pointless or gets counted twice.

Right now the only cannonball test opens stage 73, forces `cannon_timer` to 0 and ticks once. It finds the visible ball among sprites 33 to 35 and lets it fall. Then it checks that the ball disappears and that `old_health` drops below 60. Nothing covers what happens if the player shoots the ball before it lands. Nothing covers a clay that is hit while it is still moving, either. These are the two cases I want the gallery code to handle, and the tests should say exactly what they mean.

For the cannonball I want one test that runs the same setup twice, first leaving the ball alone and then shooting it, with a `SCOPED_TRACE` to tell the runs apart. The setup is the same each time: reset `old_health` to 60, launch a ball, then push `cannon_timer` far into the future so only this one ball is in play. Two separate tests would repeat the whole setup. One loop over the outcome makes the contrast plain, because only the click differs between the runs.

The shot run needs care with timing. I tick for about 300 ms first. Then I assert that the ball is still visible and that its `z` has moved from where it started, so the click really happens in flight and not at launch or after landing. The click should use one round from `gallery_clip`, set the ball's alpha to 0 and clear `grab_switch`. The subtle part is damage. Damage is probably applied on a timer or at landing, separately from the sprite itself. A shot ball could then vanish and still hurt the player later. So after the ball is gone I keep ticking another 3 seconds, long past any landing. I also clear `sight_sfx` before this wait. Then I check that health is still 60 and that the hit sound never played. In the unshot run the same wait ends with health below 60, so the two runs are a fair match.

For the clay I use stage 112 and sprite 33. I set `targets_shot` to 0, wait until `pigeon_launched` is true (giving up 100 ms past `pigeon_timer`), and tick 400 ms so the clay is well into its flight. I assert that `grab_switch` is still set before clicking. After the hit, `targets_shot` should be 1, the clip should be one lower, `grab_switch` should be cleared, `anim` should be 1 for the broken picture, and `smash1_sfx` should have played. The clay must not stop or vanish. Over the next 200 ms it stays visible, its `y` changes, and its `x` grows, since this clay drifts right. Its `z` should equal its `y`, which shows the hit box still follows it. A second click must leave the count at 1. That pins down the double-count risk.

On the game side, the click handling probably needs to treat a flying ball or clay as a target while `grab_switch` is set. A hit should clear that switch so the object cannot be hit again. For a ball, a hit should also cancel any pending damage, not just hide the sprite. For a clay, a hit should switch its picture but leave its motion alone. I still need to check where landing damage is applied and how the clay's path updates `z`, before I decide where those changes go.

Both tests use `Click_At` and the shared `Tick` helper, as the others do. The existing clay pass test should stay as it is.